The fit statistics work only on the legacy matrix posing. They take a problem record, an observation record and a matrix model, and they report per-entry estimates with entry statuses. Now that fits are posed on named parameters θ, with bounds, an estimated flag and a linear, log or log10 scale, the statistics should accept the same posed fit and model. They should report per-parameter estimates and statuses, and the count of free parameters. For log-scaled parameters, standard errors should be in the parameters' own units, and the 95% intervals should be the log-scale intervals mapped back. The tests need to follow.

The statistics test file is still written against the matrix-model API. It builds an ExactMatrixModel from a ProblemRecord and an ObservationRecord and passes both records plus the model and a Matrix to compute_fit_statistics. It reads entries, free_entries, EntryEstimate and EntryStatus, and it uses the central_jacobian and sum_of_squares helpers for its independent checks. The implementation is moving to a FitProblem and a model on θ. Its status now comes from a Parameter's estimated flag and its bounds, and its derivative is taken in the coordinates x rather than the raw entries. So the tests have to follow.

I will rebuild every case on a FitProblem. The legacy problems go through legacy_fit(problem, obs), which probably lays out θ as the matrix entries in row-major order, so a11, a12, a21, a22 become indices 0 to 3. The existing index expectations assume that order. These include the free entries {0, 2}, the flat direction {3}, and the correlation pair (0, 1), and they should stay valid with it. I will add two small local helpers. values_at evaluates an ExactModel at θ and returns y in measurement order. statistics builds the model and calls compute_fit_statistics(problem, model, theta). The synthetic data for Observed and x1_statistics comes from copying values_at into add_data. That assumes the legacy measurement order matches add_data's flat layout, and I need to check that legacy_fit does this.

I will drop the old matrix helpers and not port them. The checks should stay independent of the code under test, so I compute the sum of squares directly from values_at against the data. The finite-difference Jacobian becomes a plain central difference with h = 1e-6 on the two free θ components. It keeps the row mapping row + 1 + row/10, which skips each series' point at t = 0. It is a little longer, but it relies only on evaluate.

The edge cases already covered carry over unchanged in meaning. At exact data the SSR is 0, the AIC is minus infinity, and standard errors are 0. A bounded entry sitting on 0.0 or 1.0 reports kOnLowerBound or kOnUpperBound, drops to one free parameter with dof 19, and gets a NaN error. A bound with lower equal to upper counts as fixed, which matches the new status_of. The rank-deficient case at A = 0 keeps its checks. So do the ill-conditioned case near 1e-9 and the case with fewer residuals than parameters, where dof is −3 and the error and quantile are NaN. The renames are free_parameters, parameters, ParameterStatus, ParameterEstimate and FlatDirection::parameters.

What is new is the scale, and a test should pin it down. I will pose y = A·exp(−k·t) with ProblemBuilder, giving A as x0 and k in the entry −k, with bounds [1e-3, 100], sigma 0.5, and eight noisy measurements. I pose it three times: on Scale::kLin, kLog and kLog10. At the same θ, the SSR must match the linear posing. The standard errors must match too, within 1e-9 relative, because the delta method maps the log-coordinate error back to units of θ.

The intervals should be exp(ln v ± t·se/v), which is the log-scale interval mapped back. They must be asymmetric, wider above the value than below. This holds for both log bases, since the base cancels out. The statement "r weighted residuals" in the implementation header suggests sigma enters the weighting. Since it is the same for all three posings, the comparison is unaffected.